The tray icon test in UiHost currently passes even when the notification-area context menu never opens. It only prints a German message and skips the menu-state checks, so a broken menu goes unnoticed. The test should fail clearly in that case.

In TrayIconMenuAndActivate, the test drives the tray icon and records whether the popup menu appeared in menuSeen. It also records clipState, micState and stopState. When menuSeen is false, the code only calls std::printf with a note that TrackPopupMenu showed no menu, and the test still goes on to pass. The grayed and checked expectations are never checked, so a regression in menu creation or display would be hidden. The printed note is also in German and goes to stdout, where it is easy to miss.

I'll swap the branch for an ASSERT_TRUE on menuSeen with a short English message, then run the three EXPECTs without a condition. I want ASSERT rather than EXPECT because the later TaskbarCreated part depends on the menu having worked. With printf gone, the cstdio include has no use and can go. This probably makes the test flaky on machines where popup menus can't be shown, but silently passing there is worse.